The multiple-entry registration form has no test that Escape in an amount field closes it without registering anything. Separately, the entry-list window should open with the search field focused, or the grid when search is hidden, however it is opened.

Right now ApriElencoRegistrazioni calls show(), looks up Edit_Cerca by name, sets focus on it and then calls exec(). The focus choice lives in the caller, not the window. It runs before exec() and before the window's own show handling, which may move the focus again. It also ignores the case where the search field is hidden, probably depending on the mode set by applicaModo. I will give TFormTabPnota its own show hook. It defers the focus call with a zero-delay single shot, so it runs after Qt's show processing. It picks m_cerca when that field is visible and m_griglia otherwise. The caller then drops its show() and setFocus() and just calls exec(). It keeps reading recordScelto() and still saves via ScriviTabPN() when modifica() is true.

For the multiple-registration form, I extend the calculator test, since the form is still open at that point. It first asserts the form is visible. Pressing Escape in EditA1 must then hide it with result() equal to Rejected. The recorder's texts() must stay empty, so cancelling registers nothing.